When a network share drops while a file is open for writing and the write fails with a stale handle, the copy is reported as an ordinary failed operation. Users should instead be told that the share went away, so it is clear that what the server kept of the written data is unknown.

In WriterPool::WriterSkip, a file whose block fails is given up. If a folder is missing, it reports FolderFailed. Otherwise it reports Failed with OutcomeCause::OperationFailed, the error and the operation. An ESTALE on a remote destination therefore reads the same as any other write error. That is misleading. The share vanished with the file open, so the bytes the server already accepted may or may not be there. I am adding an OutcomeCause, ShareLostFile, with its own message in What(), and choosing it only when error == ESTALE and the destination is not Local(). I key on the error code rather than the operation because the handle can go stale during any write-side call. A local ESTALE keeps OperationFailed, and the missing-folder path goes first as before. CopyGivenUp still runs the same way.

Tests should check three things. ESTALE on a share gives ShareLostFile with the new text. ESTALE on a local destination gives OperationFailed. Other errors on a share still give OperationFailed. Any switch over OutcomeCause elsewhere probably needs the new case too.